The record survey prints duration, sample count, mean step and sample rate, but it never checks whether the time column is actually evenly spaced. A record with missing stretches, or with times that step backwards, goes straight into a spectrum that assumes a constant step, and nobody is told. After the table, the survey should warn once. The warning should give the line and times of the first gap, its size in mean steps, how many gaps there are and the largest. Column records that stop at an unreadable line, such as one with decimal commas, should also say why.

Today `count_pairs` reads pairs until the limit or the first line that does not parse. It keeps the first and last time, the amplitude sums and a suspect flag. `survey_record` then derives the mean step dt and the rate and prints the table. Nothing looks at individual steps, so a dropout or a backwards time leaves dt plausible while the samples are not uniform. That is exactly what the spectral analysis depends on.

The difficulty is that dt is only known once counting ends, so a step cannot be judged as a gap while it is read. Rereading the whole record after the survey would work, but it doubles the I/O for every large file. I would rather note candidate steps during the counting pass. The first pair seeds the tracker with its time and record offset, and each later pair passes its time to `note_time`. When that time is kept as a possible gap, `place_last_step` records the offset just after the pair, so a line number can be found later. Once dt is known, `judge_gaps` tallies steps above 1.5 dt or below zero. If the tracker could not keep every candidate, as when a record has very many long steps, it reports failure. Only then do I fall back to `tally_record_again`, which rewinds and rescans `r.ns` pairs and tallies each step directly. I still need to check that whatever reads the record after the survey does not rely on the stream position the survey leaves, since this path rewinds.

The warning goes after `print_table`, so the table stays intact and the warning appears once rather than per gap. It gives the first gap's line, its before and after times, its length in steps of dt, the count with a plural, and the largest gap in dt. It ends by saying the spectrum assumes a constant step. For the line I use `record_line(offset)`, which reads with pread and leaves the stream position alone. It takes the line of the byte just before the offset, because the offset noted is just past the pair that was read. The count also goes into `st.gaps` so later stages can see it.

Edge cases: a negative step counts as a gap just like an oversized one, and the tally's largest value is reported in dt. A record whose first line failed to parse still seeds the tracker at pair 1. The rescan skips the step into pair 1 and compares each pair with the one before.

The stop warning changes as well. When `st.column` is set, the record is read as columns, and a line can stop reading because it has too few fields or uses decimal commas. In that case `warn_of_unread_text` appends `column_stop_note()` after "is not used.", so the user learns why that line was refused. Other records get an empty string, and their message stays as before.

Tests should pin down several things: the exact stop text for column records with too few fields and with decimal commas, whether the commas stand between separators or between blanks; a single gap warning after the table for a dropout and for a backwards time; and the fallback path with a record where every eighth step is doubled, which should give the same count as a direct tally. Splitting the times into two parts and merging them should also judge the same as one pass.